The score form code carries its own UTF-8 character counter, and the puzzle engine already provides one. Having both invites the two to drift apart on what counts as a character. The form code should rely on the engine's single counter and keep only its own text-cutting helper.

Right now the form header declares both `utf8Length` and `utf8Prefix`, and the form source implements `utf8Length` by walking `forEachCodePoint` and counting every code point. `engine/puzzle.h` already offers a `utf8Length`. So there are two counters for the same job, and they could come to disagree. I want one counter in the project. I'll drop the declaration and definition here and include `engine/puzzle.h` from the form header. That way every caller that already includes this header still sees a `utf8Length` without editing its own includes. I'm keeping `utf8Prefix` because it cuts text rather than counting it. I'll update its comment to point at the engine for counting.

I still need to confirm that the engine's version takes a `string_view`, returns `size_t`, and sits in the same namespace. Otherwise unqualified calls in the form code won't resolve, or could pick a different overload. A test should pin down that name and comment length limits count code points as before. Multibyte names and comments, such as ones like "負荷試験", should measure the same and be cut at the same place.